Importing a large transfer file of orders is slow, and the per-field reading loop is one of the hot spots. Every field read frees and reallocates its text buffers. Reading should reuse its memory from field to field so big files import faster. The values produced must stay the same.

Right now leeCampo clears campo_ at the start of every field, and for a pending empty field it clears campo.valor. At the end it assigns campo.valor from the value that CodificacionAnsi::decodifica returns. On QByteArray and QString, clear() drops the allocation. So every field allocates the byte buffer again, and every decoded field builds a fresh QString and replaces the caller's string. Over millions of fields that churn adds up, next to the other import work now going on: batched SQL sent from another thread, and cheaper decimal checks. Switching to resize(0) keeps the capacity for both buffers. Having decodifica write into campo.valor lets the caller's string reuse its storage across calls.

That means decodifica needs an overload that takes an output string. I still need to check that it replaces the output's contents fully rather than appending to it. Edge cases are the empty pending fields, quoted fields, and trimmed fields that go through truncate. A test should read a mix of long, short, empty and quoted fields back to back and check that each value has no leftover characters from the field before it.